Loading a large install log is slow because every new service, external program and icon group entry is checked against all earlier entries of its kind one by one, so the work grows roughly with the square of the entry count. Other log records such as registry values and INI items already use a faster keyed lookup. Services, external programs and icon groups should get the same treatment. Duplicate detection must keep working exactly as it does now, ignoring case, and running out of memory must still be reported instead of being silently dropped.

Right now `HandleCreateService`, `HandleExecute` and `HandleIconGroup` each loop over their `RecordTable` (`g_itemStore.services`, `externalPrograms`, `icons`) and compare with `EqualNoCase`. A service matches on its name and a program on its command line. An icon matches only when both group and name agree. When a match is found, the service and program handlers move the existing record to the current `r.section`, and the icon handler overwrites only `command`. Otherwise a new record is appended and filled in. Each insert costs a full scan, so a log with many of these lines does quadratic work.

The lookup structure used for registry keys, registry edits and INI items is being generalised into a lookup index that has a typed `FindRecord` and an `IndexInsert`. Moving these three tables onto it removes the scan without inventing another container, and it fits the neighbouring handlers. Each table gets a key function that builds a `LookupKey` from a record: `ServiceKey` from the name, `ProgramKey` from the command line, and `IconKey` from name plus group with the third slot null. Passing the same three-part key at lookup time keeps the match rule the same as today. I still need to confirm that the index compares case-insensitively the way `EqualNoCase` does, because otherwise duplicates that differ only in case would stop merging.

Order matters at insert time. The index reads the key back out of the record, so the key fields must be copied in before `IndexInsert` runs. For services that means inserting right after the name is copied. For programs and icons I insert last, after every field is set. The update paths stay as they are: a repeated service or program gets the current section, and a repeated icon gets its new command but keeps its original section.

Failure handling needs care. If `AppendRecord` fails, I call `FailOutOfMemory` and return as before. If `IndexInsert` fails, the record already sits in the table but not in the index, so I report `FailOutOfMemory` there too. In the service path I return before the section is assigned. For programs and icons the section is already set when the insert fails. I assume `FailOutOfMemory` stops further reading, so the unindexed record shouldn't lead to later duplicates, but I should check that.

Elsewhere, the item store needs `serviceIndex`, `programIndex` and `iconIndex` members, and whatever clears the store between logs probably has to free and reset them along with the existing indexes. I want to check that. The other record kinds switch to the renamed index at the same time, including INI files, registry trees, restore-only files and the private and system file lookups.

A test should feed a log with the same service name in different case across two sections and check that there is one record carrying the later section. It should do the same for an external program's command line, and also check that the first display name is kept. For icons, the same name under two different groups must give two records, and the same group and name repeated must give one record with the latest command and the first section. A large synthetic log with many distinct entries is worth a check that the counts come out right.